The SurfaceDevice header does not follow the project's formatting conventions. Access specifiers sit flush with the class keyword, and the create declaration runs past the column limit. It should be brought in line with the style used across the graphics sources so it stops standing out and formatter runs stay clean.

In this header, public: and private: start at column zero, while the members under them are indented four spaces. The declaration of SurfaceDevice::create, with its defaulted window and keepAspect parameters, is one long line that probably exceeds the column limit. SdlDevice's header and the device sources have the same problems: over-long initializer lists, an if with its body on the same line, and wrapped parameter lists. I take this to be a formatting pass across the set, not a behaviour change.

I will indent the access specifiers by two spaces and wrap create after the window parameter, with keepAspect aligned under the first argument. The private constructor's declaration appears to fit the limit, so it stays on one line. Nothing semantic moves. The defaults and signatures stay the same, so callers such as HeadlessGraphics::createDevice compile unchanged. A plain rebuild, plus a formatter check that reports no further differences, is enough to confirm it.